When the panel is silent and a command runs over the radio ("sans-fil") link, the failed link test ends the command quietly, and the console exits as if it had succeeded. Scripts need a failing status in that case, as they already get over the wired link.

Today runCommand calls runDeviceCommand and then judges the outcome only from what the window would have shown. Over the radio module, a failed link test stops the command without any message. judge therefore finds nothing wrong, and the status stays kExitDone. The test for a silent panel skips the status check for "sans-fil" rows because of this. A window can leave the technician to notice that nothing happened, but a script has only the exit status. So when runDeviceCommand reports that it did not run and the status is still kExitDone, I set kExitPanel and the link-failed message from msg::kLinkFailed.

relays calls runDeviceCommand directly and so would miss the fix. I want it to go through runCommand too. That means runCommand needs an optional list of success texts, because relays accepts either relay's programmed text. The test should then expect kExitPanel for every row, wired and radio alike. Whether the operation was sent still follows the window's policy.